Event records of kind 5 whose latitude or longitude is NaN, infinite or far outside the int range make place formatting undefined behaviour. Such records should be handled predictably and fall through to the normal place formatting, while valid grid positions still print as "R… C…".

Today EventPlace decides whether a kind-5 record is a row/column grid position by first comparing r.Lat and r.Lon with their static_cast<int> values, and only afterwards checking the 1–24 and 1–80 bounds. Converting a float that is NaN, infinite or beyond int's range is undefined, so a corrupt or unusual record can hit UB before the bounds test ever runs. I move the bounds checks to the front: every comparison with NaN is false, and infinities and huge values fail the bounds, so the && short-circuits before any conversion. For the integrality test I use std::trunc rather than a cast, so the check is well defined in itself. The cast to int then happens only on values already known to lie in range. This needs <cmath>. The date formatting code is probably getting a matching NaN guard in the same sweep.

Tests should pin down several cases. A kind-5 record at 3.0/7.0 still yields "R3 C7". Records at 2.5, 0, 25 or 81 are not treated as grid positions. NaN, ±infinity and values like 1e10 take the FormatPlace path with no sanitizer complaint. The bounds 1, 24 and 80 themselves still count as grid positions.